Today an HTTP failure in the log often shows only "HTTP Fehler:" with a bare number, which tells the user nothing. Every such line should say in words why the request failed. While a job runs, the status bar should also show its progress: bytes received, speed, and how long a silent server has kept us waiting. A new "Nur unterhalb der Startadresse" option should be stored with the user's settings.

At present, RequestDone writes "HTTP Fehler: " plus the code. It adds a reason in brackets only when HttpDoneErrorText has text for that code, so for many codes the user gets just a number. I want the whole line built in one shared place, next to the other failure texts, so that every failure reads the same way and always carries a reason. RequestDone then adds that line to the memo and keeps its status counting. I still need to check that the shared text covers the codes HttpDoneErrorText leaves empty. A test should pin down that such a code now gets words after the number.

For progress, HttpCli1DocData currently discards Len. I will add each positive Len to a per-job byte count, so a zero or negative length adds nothing. I will also record a steady_clock time on every data callback. From these two values the status text can work out speed and show the wait once a request has received nothing for a second or more. The NoParent member needs a boolean read from the user's settings. I will write a small BoolSetting helper next to ScanLimitSetting that uses the same QSettings organisation and application names and takes a fallback. The settings dialog test then checks the round trip into a new window.